Case-insensitive matching is inconsistent across the program. The index's stored names and queries use one fold. The host's masks and string compares use another, based on the C library's upper-then-lower case mapping. The search window's keyword marks may use yet another. As a result a name that a mask treats as equal may not be found by a search, and the index can even change meaning after a C library upgrade. A search for "istanbul" should find "İstanbul", and ſ, µ and the Greek symbol letters should match their ordinary forms. There should be one fixed case fold that everything shares, and old index sidecars should be rebuilt.

Today the host services define their own foldCase. It lower-cases ASCII letters directly and leaves other ASCII unchanged, and for every code point above ASCII it returns toLower(toUpper(ch)) under the process's Unicode locale. The index has its own foldName in index/query/fold.h. The search window marks keywords by some route of its own, which I still need to check. So three layers answer "does this match" independently. The host's answer also depends on glibc's tables, so a name stored folded in a sidecar could fold differently after a library upgrade. The sidecar comment says the old fold mapped İ to ı and left ſ, µ and the Greek symbol letters unchanged. That is why typing "istanbul" misses "İstanbul".

I want one fold, living with the UTF-8 helpers that every border layer already uses, driven by a fixed table rather than the locale. I'll base it on Unicode simple case folding (statuses C and S) over Basic Latin, Latin-1, Latin Extended-A, Greek and Coptic, and Cyrillic with its supplement. I'll add U+1E9E, Ohm, Kelvin and Angstrom, and every other code point folds to itself. Using full folding is tempting, but ß to "ss" would break the invariant the index relies on: one code point folds to one. With that invariant, a byte match in the folded text maps back to the same characters in the original. So ẞ folds to ß and ß stays. İ is special: Unicode folds it only fully or for Turkish. I'll fold it to i, and leave ı as its own letter, which is the language-neutral choice. The fold never lengthens text and is idempotent. Malformed bytes are copied one by one so non-UTF-8 names still match exactly.

I also need findFolded. It returns where a word occurs in a folded text, counted in characters of the original as utf8CharacterCount counts them. That lets the search window mark a hit exactly where the index's byte search found it. It should return nothing for an empty word and nothing for an empty text.

Other changes follow. The host's foldCase goes away and its unitAt calls os::foldCase. The header comment there gets updated so LStricmp, LStrnicmp and masks are documented as using the shared fold. The index's foldName and its tests go. The sidecar format version moves from 4 to 5 so stale sidecars get rebuilt by the next crawl. I should also check the window's keyword highlighting so it goes through findFolded.

Tests should run one shared table of name, folded form, word and expected span in the utf8 suite, and ideally in the index and window suites too. A sweep from 0x80 up to 0x3000, plus every stray byte, should check idempotence, that each code point folds to a sequence no longer than itself, and that character count is preserved. The empty-word and empty-text cases should each find nothing.